The options file holds a password, yet a write-back only makes it private (0600) when it first creates it. An options.ini that already exists with wider permissions keeps them on every rewrite. Every write-back of that file should leave it private, while the other ini files keep their current permissions.

Today `SetNewFileMode` only stores `new_file_mode_`, and `UpdateFile` passes it to `TAtomicFile::Begin`. `Begin` uses that mode only when `stat` on the target fails. When the file exists, it copies `st.st_mode & 07777` onto the replacement. So `TTWIniFiles::Open` setting 0600 on `OptionsIni` takes effect only when the file is new. An options.ini that is already world-readable stays that way after each rewrite. Running a chmod after `Commit` would leave a window in which the renamed file has the old mode. The better point is the place where the temporary file's mode is chosen. I will add a force flag to `Begin` that skips the `stat` branch, so the file takes the given mode, masked by the umask as a new file is.

The store keeps that flag in a `force_file_mode_` member next to `new_file_mode_`. `SetNewFileMode` gets a defaulted `force` parameter, and `UpdateFile` passes it through. Every other caller keeps the copy-the-old-mode behaviour, and only `OptionsIni` opts in. One edge case: `UpdateFile` returns early when nothing is modified, so the permissions change only on the next real write. A test should start from an options.ini at 0644, change a value, write back, and check that the mode is 0600 less the umask. It should also check that another ini file written the same way keeps its own 0644.